Query execution in the sheet import code still calls exec() directly on each QSqlQuery, bypassing the project's shared database helpers. The import paths, namely the applicable-item lookup, the existing-barcode read and the purchase row inserts, should run through the same central execution path as the rest of the database code. That keeps execution behaviour consistent across the application.

This file already routes parameter binding through Db::bind and error text through Db::failureText. The three places that actually run a statement still call q.exec() or ins.exec() on the raw QSqlQuery. Those are the batched lookup loop in readApplicableItems, the plnt105 barcode select in ImportPurchaseExcel, and the per-line insert there. So whatever the Db layer does around execution, probably logging, bound-value handling or reconnect logic, I need to confirm which, never happens for these statements. I'm replacing each with Db::exec(q) and keeping the surrounding failure handling as it is. The lastError() still feeds Db::failureText, and the "0007" fail code and the early return false stay in place.

I'm assuming Db::exec takes the query by reference and returns bool like QSqlQuery::exec. I also need it to leave lastError() populated, otherwise the error messages go empty. Swapping call sites is simpler than reworking the helpers. A test should check that a failing insert still reports a non-empty failure text. It should also check that a successful select still iterates rows with next().